A modal wait inside input dispatch needs to keep the platform message loop running while it blocks. The wait should pump messages until its wait record is signalled, so that key events and other messages are still delivered. If input ends and the window closes instead, the wait must give up rather than hang, and the quit message must stay available for the main loop. A test should cover both outcomes.

The input dispatcher takes its waiting strategy through `m_Wait`, and `Dispatch` returns once the wait record is satisfied. I want a wait function, `PumpUntilSignalled`, that drains the platform message queue with `plat::Get()` and checks `words[0]` of the record after each message. It returns as soon as that word is nonzero. Pumping in place lets the window procedure run, so a key-up can set the flag that ends the wait. Sleeping or spinning on the flag could never end, because nothing would deliver that key event.

The edge case is a record that never gets signalled. When the headless backend runs out of input, it closes the window, and the window procedure's `kMsgDestroy` handler posts quit. The wait has to return when it sees that quit. It must not consume it for good, though, because the main loop still has to see it. That is probably done by reposting the quit or by peeking instead of removing. The test covers both paths. First a key-down and then a key-up, which signals the record, make `Dispatch` return 0, and `words[0]` ends up 1. Then a second record that nothing signals makes `PumpUntilSignalled` return on quit. After that, `GetMessage` returns false, which shows the quit reached the main loop.